When a polygon with a hole is clipped, the two runs of the bridge that joins the hole to the outer ring can be cut at slightly different points. This leaves a sliver that gains or loses pixels in the raster. Clipping should give the same cut point for an edge whichever way the ring crosses it.

Today ClipRing finds where an edge crosses the limit by measuring from q: t is (limit − q[axis]) / (p[axis] − q[axis]), and the other coordinate is a weighted mean of q and p. A bridge into a hole is run twice, once as p→q and once as q→p. Floating-point rounding means the two passes can give different intersection points for what is the same segment. The gap between the two runs then stops being empty and starts to cover, or free, pixels.

I make the computation independent of direction by ordering the endpoints. I compare (x, y) lexicographically with std::tie, which needs <tuple>, and always interpolate from the smaller point to the larger one. I keep the weighted-mean form so that huge coordinates still cannot overflow. Exactly equal endpoints cannot reach this branch, because pIn differs from qIn. A test should clip a ring with a bridge crossing the clip limit and check that both crossings give bitwise identical points.